When a data folder is made for a program folder that is not installed, for example when running straight from a build folder, it should also receive what Debug and Help need from the program's own folder. That means the help file named after the program, Zelvar.INI, compile.sh and the macros. The program file itself must not be copied. Existing files in the data folder must still not be overwritten.

The existing test already checks that copying into a data folder keeps the files that are there, such as Zelvar.rtf and the frame.Mac macros. I am not yet sure whether copyProgramFiles picks up everything Debug and Help read. Those are the help file named programBaseName() + ".rtf", the setup file Zelvar.INI and compile.sh. If any of them is missing, a fresh data folder made for an uninstalled program folder breaks Help or Debug. I need to read how copyProgramFiles chooses what to copy. It should copy these by name rather than copy the whole folder, because the program folder also holds the executable.

The key edge case is the program file "Zelvar". It sits next to Zelvar.INI and the help file and shares their base name. Any matching by prefix or base name would pull it into the data folder. The help file name must follow programBaseName(), not a fixed "Zelvar". I will extend the no-overwrite test with a fresh temporary folder. The test puts the INI, the help file and a fake program file into the installed folder, then runs copyProgramFiles. It checks that the help file, Zelvar.INI, compile.sh and Macro/frame.Mac exist in the fresh folder and that "Zelvar" does not.